Writing a row to the event log, meaning the database insert plus the event page refresh, is copied at every place that logs something: device events, shutdowns, connections, failed mails and unsent mails at exit. The copies drift apart. Some skip the model refresh, and the null checks differ. One shared way to log an event is wanted, so every caller behaves the same.

Today this header declares an EventLogTarget struct. It holds a database pointer, a model pointer, a date and a time, and only runDeviceEvents takes it. runDeviceEvents calls PrepareInserIntoTable_EVENTS_TABLE once for each newly active row, then updateModel_EVENTS_TABLE if anything was logged. Elsewhere, logShutdownEvent, the connection lambda, reportFailedAlarmMail and logUnsentMails each repeat the same null-checked database call and optional model refresh by hand. logUnsentMails skips the refresh entirely. The cause is that the target is only a bag of data with no behaviour.

I'm turning it into an EventLog type in storage/eventLog.h with an append that takes a device and either one text or a list of texts. I'll add an eventLog(AppState) helper that stamps it with the tick's date and time, rather than building the struct at each call site. runDeviceEvents then collects the labels that have begun and appends them once, so the refresh happens once per pass. That means append must skip the refresh when the list is empty. The interpreted device keeps a default EventLog with no database, so append has to tolerate a null database and a null model. logUnsentMails clears the model because the page no longer matters at exit. It drops the old early return for an empty list or a missing database, which append's null handling covers. The forward declarations here go away. Tests should pin down that an empty list writes nothing and does not refresh, that several rows give one refresh, and that null pointers are ignored.